The main window is laid out for 96 DPI only. On a high-DPI screen the dialog's controls grow with the font, but the 3D viewport stays 512 pixels and the skin view stays at its base size, so everything else looks large while the views look small. The window can't be resized to give the views more room. Moving it to a monitor with a different DPI leaves it mis-scaled. The model path field is read into a small ANSI buffer, which cuts long or non-ANSI paths. The window should scale evenly with the DPI, resize cleanly, and keep paths whole.

Today initMainWindow places the viewport at the fixed pixel point viewportPlace, (10, 10). The viewport's surface and projection are hard-wired to 512 by 512. The skin view and the pattern view go through placeInMainWindow, so their dialog-unit points follow the font and the DPI, but the views' sizes do not. keepControlsClearOfViews then fits the client height to the lowest control plus a flat 10 pixels. The dialog procedure handles no WM_SIZE, WM_GETMINMAXINFO or WM_DPICHANGED, so the window's layout is fixed from the moment it is created. The model path is read with GetDlgItemTextA into a 256-byte char array, which truncates and goes through the ANSI code page, while paths elsewhere are moving to UTF-8.

The root issue is that the start sizes are plain pixels. I want them scaled by the window's DPI, which windowDpi gives me: the monitor's DPI where the system supports it, otherwise the system's, and 96 as a last resort. A new createViews helper will compute the margin, the 512 viewport side and the 256 skin view side with MulDiv against 96 and create the views at those sizes. It then calls fitSkinView so the start texture takes the largest zoom step not above DPI/96 and its texels stay crisp. The trailing margin in keepControlsClearOfViews gets the same scaling. At 96 DPI every value reduces to what it is now, so the default layout is unchanged.

For resizing, once the controls are placed I record the start layout and lay the window out again on each WM_SIZE. I skip SIZE_MINIMIZED, because its size is meaningless and the children should keep their places for the restore. WM_GETMINMAXINFO sets the smallest size the window may take. WM_DPICHANGED passes the new DPI and the suggested rectangle to a relayout. That logic belongs in a separate layout module behind recordStartLayout, layoutMainWindow, limitMainWindowSize and changeMainWindowDpi, so this file only wires in messages. One thing to handle: WM_GETMINMAXINFO and possibly WM_SIZE can arrive before WM_INITDIALOG has recorded anything, so those functions probably need to tolerate an empty layout.

On per-monitor systems (Windows 10 1703 and later) the dialog manager rescales dialogs itself on a DPI change. That would fight my own relayout. I turn it off with SetDialogDpiChangeBehavior and DDC_DISABLE_ALL, looked up through GetProcAddress the way windowDpi looks up GetDpiForWindow, because the program still has to run on systems that lack the call. I considered letting the system scale the dialog and only fixing the views afterwards, but then the views and the controls would be scaled by two different mechanisms. Doing all of it myself keeps one source of truth.

The viewport now has to draw at a real size. That means the surface and projection code must take width and height, and createViewport must take a size. On Wine, a hidden window's drawable keeps the size it had when its pixel format was set, so the surface is swapped out for a new one rather than just resized. For the path, I replace the fixed buffer with dialogItemText from the wide-path helpers, which returns a std::string, and pass modelPath.c_str() to loadModel.

Tests should pin down the following:
- At 96 DPI the viewport is 512 pixels square at (10, 10), the skin view is 256 pixels, and the layout matches today's.
- At 144 DPI the viewport is 768 square at (15, 15) and the skin view is 384.
- Resizing moves and grows the views, and minimize then restore keeps the layout.
- The window can't be shrunk below its limit.
- A DPI change relayouts once, without double scaling.
- A model path longer than 255 bytes, or with non-ANSI characters, arrives at loadModel whole.